Still WebP decoding feeds the incremental decoder fixed 4 KiB pieces whatever the format. For lossless pictures this costs about three times the decoder's time. It also hands on no rows early in return. Lossless stills should decode without that waste, and the tests should keep covering a lossless picture fed in several pieces.

DecodeStill reads the picture through platform::ReadAt in pieces of kPieceBytes, 4096 bytes, and feeds each to the incremental decoder while it reports VP8_STATUS_SUSPENDED. That suits lossy data: the decoder resumes where it stopped, so small pieces are free and pass rows on early. Lossless decoding restarts from further back on each piece, so 4 KiB pieces roughly triple the decode time, and it passes nothing on before the end anyway. I will split the constant into a lossy and a lossless size, 4096 and 256 KiB, chosen by m_lossless. Reading the whole picture in one go would lose the shared loop, and the lossy path still wants its early rows.

The test case "lossless-of-several-pieces" is 300 by 200 and grainy. With 256 KiB pieces its data probably fits in one read, so it would stop testing more than one piece. I will grow it to 800 by 500, which is probably big enough, and note that lossless input arrives in larger pieces. The test should show that the picture still decodes correctly across piece boundaries.